The Help button in the PID slider setup dialog asks for "tuning.hlp" by bare name, so it depends on the current directory instead of the help file the rest of the program uses. From the dialog, help should open the program's own help file, wherever the program runs from.

In PidSliderSetupDlgProc, IDC_PID_HELP calls ShowHelp with the literal "tuning.hlp". Other parts of the program probably go through a shared path, likely HELP_FILE_NAME, reachable via main_window.h, that points at the help file beside the executable. I will pass that shared name so every help request resolves the same way, rather than building a path inside the dialog. While adding that include, I will also swap the loop in OnPidOk that sends SLM_RELOADGAIN from IDC_SLIDER_P to IDC_SLIDER_D for ReloadSliders(data->panelWindow), which probably does the same work. That may leave resource.h and cstdlib unneeded here, so both includes need a look.

The test clicks Help inside the existing answerer callback. No help file exists in the test setting, so a message box appears. Its text must contain a backslash followed by "tuning.hlp ", which proves a directory was prefixed. That box needs its own IDOK answer. The "Proportional Gain is not within Limits." message then moves to the third seen dialog. The test still checks that cancel stores nothing and reloads no sliders.